Reading a file's existing records reports failure through a separate ok flag and error string, unlike the record file layer, which now returns a single success-or-failure result. The whole-file read should report failure the same way, so callers cannot read bytes after a failure or miss the French error message.

Today readExistingRecords builds a WholeFile, sets whole.ok to true when the path does not exist, and otherwise opens a RecordFile and calls readAllRaw into whole.bytes. On failure it copies file.error() into whole.error. RecordFile no longer keeps an error string, and open and readAllRaw now return Outcome values, so this code has to change. Rather than repeating the open-then-read sequence, I will call readRecordBytes, which readAllRecords also uses, and return an Outcome<WholeFile>. On failure I pass read.failure() straight through. On success I move the bytes into a WholeFile and set count to bytes.size() / recordLength. The early return for a missing path has to stay. readRecordBytes would create the file, and this function only looks at existing records, so a missing file still gives an empty WholeFile.

The ok and error fields should probably come off WholeFile, and every caller will need to check ok() and value() instead. Those call sites still need a look. Tests should pin down three cases. A missing path returns an empty result and the file is not created. A trailing partial record is left out of the count. An unreadable path, such as a directory, gives a failure whose message names the file.